The ship-combat setup code reads and writes the player, enemy, faction, system and special-ship records by bare numeric index: `PlayerShip[14]`, `EnemyShip[60]`, `PlayerData[30]`, `FactionData[f][10 + owner]`, and so on. Nobody can tell what a slot holds without looking it up, so a wrong index can slip through review, and the combat tests repeat the same magic numbers. I want every record access in the setup code, and in the combat code and tests around it, to use a readable field name. Behaviour must not change at all: the same slots are written with the same values.

Today the setup path builds the enemy record through a long run of numeric writes. `SetupShipCombat` writes `e[1]`, `e[2]`, `e[3]`, `e[7]`, `e[8]`, `e[13]`, `e[14]`, `e[40]`, `e[50]` and `e[20]`, plus a chain that zeroes 51, 60, 70, 72, 74 and 76. `SetupEnemyEquipment` chooses `e[60]` and `e[51]` by tier and size. `SetupEnemyCrew` splits crew across slots 30, 32 and 34. The player side reads `PlayerShip[2]`, `[8]`, `[60]`, `[51]` and `[74]`, and `PlayerData[4]`, `[6]` and `[30]`. The only clue to what a number means is the nearby code, for example a comparison against `kStarbaseClass` suggesting that 60 is the gun. Several records share low indices with different meanings: slot 6 holds reinforcements on a ship but the level in player data, and slot 4 holds combo points on a ship but the faction in player data. That makes mistakes easy.

I will use one shared header, `state/fields.h`, with a small namespace per record kind: `ship::`, `player::`, `faction::`, `star_system::`, `special_ship::` and `modifier::`. Each kind gets its own namespace because the same number means different things in different records, and a namespace in front of each name shows which record an index belongs to. Constants local to this file would not help the other combat files or the tests, which index the same records. An enum class would force a cast at every subscript, so plain integral constants it is.

The conversion has to be exact, because every constant must equal the number it replaces. A few spots need care. The faction war check indexes `10 + owner`, so I will make `faction::kAtWarWith` the base of the per-faction range and keep `+ owner`, leaving the arithmetic intact. Only the player's record has an emitter slot in the reset block (`p[94]`), and the enemy block leaves `e[94]` alone, which I will carry over unchanged as `kEmitterUsed` set only for the player. `e[13]` and `e[14]` both get 2, as `kBody` and `kSystem`; I keep them as they are and only name them.

There is a name clash to watch. `EnemyLoadoutTier` has a local `const auto& ship`, and the combat turn code has `auto& ship = Ship(side)`. A name written before `::` is looked up only among namespaces and types, so `ship::kMissileReload` still reaches the namespace even with a variable called `ship` in scope. In `EnemyLoadoutTier` the indices are `special_ship::` anyway.

The longer names push several lines past the column limit, notably the chained zeroing assignments, the `MissilePicture` calls and the clamp in `RefreshShipCombatScreen`. I will wrap them without changing the order of operations. The other combat source files (turn handling, boarding) and the setup test get the same treatment and include the new header, so the whole combat area speaks one vocabulary.

As for tests, the existing setup test that sweeps tiers, sizes, kinds and seeds is the right guard. It checks alive, class, action points, kind, faction, body, system, shields, set-up mark and cargo space, the crew split and the absence of officers and pirates, reinforcements, and the allowed gun and launcher sets. I will switch it to the named fields too. Since both the code and the test will then use the same names, a wrong constant could slip past both, so it probably makes sense to also pin the constants to their numeric values with compile-time checks in the header, or with a short test. That keeps the saved-game layout, which these records probably mirror, tied to the names.